Loss recovery on the receiving side has several weak spots. When the end of a record is lost, only the final packet is requested, so the rest of a lost tail trickles back over many rounds. A record can be judged quiet, and its sender asked for packets, while datagrams are still waiting unread in the socket. Records that are held, or whose sent buffer has been pushed out, can keep the recovery and early-resend timing due without any work being possible. Recovery should bring a lost tail back quickly, should not ask a sender that is only slow, and should stop firing for work it cannot do.

Right now `requestLostPackets` walks the slots of a record and requests each missing one below `highestIndex`. Above that it skips every slot except the last packet of the record. The idea was that once the last packet arrives it exposes all the gaps. The trouble is that a lost tail of many packets costs one round just to get the final packet back, and then the gaps in between come back capped by `limit` per round. I want each round to also ask for a run of packets after the highest one received. I'll bound that run with a small constant, `kTailProbe` = 15, by stopping the loop at `highestIndex + kTailProbe`. Then the tail returns a run at a time, and all of it once the last packet is in.

I could have requested everything up to `total`, but that is the wrong trade. A sender that is only pausing would have to write its whole remainder twice. With a run of 15, a slow sender costs at most 15 duplicates. To make that case rarer still, I'll raise `kFirstRoundFactor` from 2 to 3, so the first round waits longer on a quiet record before asking. The receiver test that checks "not asked yet" has to advance the clock further before its first pass. Its expected request list stays 1, 3 and 5, with the comment now speaking of the packets after the highest instead of the missing last packet.

Quietness is judged from `lastArrivalMs`. If the unit was not scheduled for a while, datagrams can sit unread in `recvSocket`, and every record looks quiet even though packets are waiting. So `lossRecoveryPass` should drain pending datagrams first. It must only do that when `receiveDepth` is zero, so it never reads again from inside a receive that is already running.

Held records are the next issue. The pass skips a record whose `inUse` is above zero, but `recoveryDue` still reports it due. Anything that arms the loss timer from `recoveryDue` probably keeps waking for a record that can't be processed. I'll move the `inUse` check into `recoveryDue` so a held record is simply not due. The pass loop then no longer needs its own check. There is a catch: once the hold is released, nothing re-arms the timer for that record. `checkRecvBuffers` holds records while it works, so it should call `rearmLossTimer()` at the end.

`resendEarly` has the same flavour of problem. When `findSentBuffer` returns nothing, because the buffer was pushed out, it returns without changing the record, so the early resend probably stays due and keeps firing. I'll set `earlyResends` to `kMaxEarlyResends` there, which ends early resends for that record. The tick's ordinary resends and give-up are left alone. When the buffer is still in use, the old comment relied on the writer's end to reset the time. I'd rather bump `lastActiveMs` right there, so the next attempt is pushed back regardless.

For edge cases, `tailEnd` can run past `total`, but the loop also stops at `total`, so nothing beyond the record is requested. `limit` still caps the round as before. Tests should pin down several things. The first round must not fire just before the new threshold and must fire right after it. A record missing a long tail should get requests for exactly the 15 slots past the highest packet, plus the gaps below it. A held record must produce no requests and no due time. A pass must read pending datagrams before judging quietness. A pushed-out sent buffer must stop early resends.